Building an icon from a large full-colour picture copies the whole picture into a separate bitmap just to shrink it to a few pixels, which doubles memory for big photos. The icon encoder should be able to shrink a 24-bit picture straight from the image's own rows. The result must stay bit-for-bit identical to today's resampling, including the existing buffered and unbuffered paths.

Today EncodeIco calls image.AssignTo(source) to copy the DibImage into a Bitmap, then runs ResampleBitmap on that copy. The resampler only needs source row j, top first, blue first, as bytes. It reads them through src.Row(j), either straight into Accumulate or through the ring buffer of doubles. I'll pull that body out into a template that takes the source size and a row accessor. ResampleBitmap keeps its To24Bit conversion for other formats and passes a lambda over src.Row. A new ResampleRows takes an ImageRows view over the DIB's rows, which are stored bottom first, and throws std::logic_error unless Bits() is 24. EncodeIco falls back to the old copy for any other depth. That is simpler than converting those in place.

The empty-bitmap check has to stay in ResampleBitmap before To24Bit runs, so that the error message stays the same. The test assigns a noise bitmap to a DibImage and wraps it in ImageRows. It then checks that ResampleRows matches ResampleBitmap pixel for pixel across downscale, upscale, 1x1 and odd sizes. Equal output shows that ImageRows hands rows back top first even though the DIB stores them bottom first.